The demo encoder copies the whole entity list of every snapshot it writes, just to keep it as the base for the next delta. On long demos most entities stay unchanged between snapshots, so this copying wastes time and memory. The encoder should keep the previous snapshot's entities without copying them.

The encoder's State keeps `lastEntities` as a `std::vector<EntityState>`. When it writes a delta snapshot it reads that vector as `previous`, and otherwise it uses an empty static. Since it stores a vector, each snapshot's entities are copied into it. Snapshots are changing elsewhere to carry an `EntityList`, which shares its storage between copies and only takes its own copy when someone changes it. The decoder now lends such shared lists to messages. If `lastEntities` also becomes an `EntityList`, the encoder holds the same storage as the message it was handed, and no copy is made.

The delta encoding code still wants a `const std::vector<EntityState>&`. So I take `lastEntities.Vector()` in the ternary rather than relying on the implicit conversion, which could make the conditional expression's type unclear. `Vector()` returns an empty vector when the list has no storage, so a default-constructed list is handled. The assignment that stores `lastEntities` after writing probably needs a look to confirm it shares the list rather than copying a vector. A test should check that encoded output is byte-identical before and after, for both delta and full snapshots. It should also check that changing the caller's list afterward does not change what the encoder kept.